When the pushgateway event reporter cannot start a thread to send a batch, for example because the system refuses new threads with "Resource temporarily unavailable", the batch must not be lost or sent only in part. The reporter should log an error saying the send failed and the events are kept for the next try. It should then hold the whole batch and send it in a single request on a later tick once threads can be started again. There also needs to be a test for this. This matters because a short-lived resource shortage should not silently drop configuration events.

The reporter batches events and sends them on each tick from sender threads. It already has a fallback for the case where no gateway instance is found. The events stay in the batch, and target_missing_ keeps a full batch from asking again for every event. A failure to start the sender thread has no such handling. I want it to work the same way: keep the events, log "send events fail, keep them for the next try: " with the underlying "cannot start a thread" error, and try again at the next tick. A sender_refused_ flag, cleared each tick, does for a refused thread what target_missing_ does for a missing gateway.

To test this I need to control thread creation. The constructor takes an optional ThreadStarter after the report interval, stores it in start_thread_, and uses real threads when it is empty. That keeps production callers unchanged. The alternative would be to exhaust real threads, which is not deterministic. The test fixture's NewReporter gets a matching defaulted parameter, and it passes the starter through. A shared RefusingThreadStarter test helper counts how often it was asked and can later be switched to allow. It is also used by the task routine and background command tests, so this reporter follows the same pattern as those.

The test should pin down several things. The reporter asks for a thread at least twice while being refused, so it retries across ticks rather than giving up. The exact error line is logged. Nothing is sent before threads are allowed, which the test checks by the absence of the "new config event" log. Once allowed, the gateway receives exactly one request carrying both events, which shows the batch was kept whole and not split or partly dropped.

Edge cases: the header already says that beyond EventQueueSize + 1 kept events the oldest give way. That bound should still apply while the sender is refused, so the batch cannot grow without limit. I will update the header comment to mention the refused-thread case next to the missing-instance case. I also need to check how Destroy behaves if it still cannot start a thread to send what is left.